Several core modules each keep process-wide state in their own hand-rolled, never-destroyed singleton: the error channels, the loan records, the attribute rare-value table and the system state. The pattern and its justification are copied everywhere. The goal is one shared way to hold library state that lives past static destructors, so plug-ins and late teardown code keep working and the rule is stated in one place.

Right now the errors module's state() leaks a heap-allocated ErrorState through a function-local static pointer. That keeps it alive when plug-ins post or read error, warning or notice codes from their own static destructors. The loan-record State, the attribute RareTable and the SystemState each repeat the same few lines, and the comments drift from one copy to the next. I could leave each copy in place. But the lifetime rule matters for correctness at exit, so I want it in one helper. That is the new LibraryState.h with libraryState<T>(), a never-destroyed instance per type.

Each accessor becomes a one-line call that returns a reference, so callers like post() stay the same. Every module needs the new include, and the errors comment gets reworded to match the others. I need to check that no two modules use the same T, since one type would then share one instance. Their types are currently distinct. A test should post an error from a static destructor that runs after the library's statics are gone and read it back without a crash. It should also check that repeated calls return the same object.